When applicants are carried forward, copied rows get their row numbers from logic of their own. On the server it locks the whole table against other workstations' new rows until the transaction ends. The carry-forward should number rows the same way the rest of the program does. Numbers 1 to 5 must stay reserved. Rows other workstations number meanwhile must still come after the copies.

Right now firstFreshIndex locks the table in share row exclusive mode when connection.OnServer() is true. It then runs its own select of max(f_index) and returns one more than that, or 1 for an empty table, and never less than 6. This is a second copy of "next free row number" logic, kept apart from the NextIndex helper declared in ApplicantRemoval.h. Two versions can drift apart on how the server keeps numbering consistent between workstations. The table lock is also coarser than what is needed here.

I will have firstFreshIndex take its value from NextIndex and keep only the floor at 6 for the reserved numbers. I am assuming NextIndex handles the server case: the numbering stays with this transaction, so another workstation reads the highest number after the copies. I still need to check that it does this, and that it returns 1 for an empty table. The carry-forward tests should probably no longer need the database with code tables, so init can use a plain CreateTestDatabase(). A test should pin down that copied rows start above the existing maximum and never below 6.